Both ActionTimelineCache and CSLoader keep their own private copy of a small helper. The helper logs that a binary (.csb / FlatBuffers) file cannot be read and then returns null. This duplication should go away. Every entry point that refuses binary input should use one shared way to log the refusal and return null, whatever pointer type that entry point returns.

Today LayoutReader::refuseBinary returns void and only logs "there is no FlatBuffers reader". The caller has to supply the null itself. That is why ActionTimelineCache has an anonymous-namespace noBinaryForm returning ActionTimeline*, and CSLoader has its own noBinaryForm returning Node*. The two differ only in return type. I could template one helper on the result type, but that still keeps a wrapper around the call. It is simpler to have refuseBinary return std::nullptr_t, so it does the logging and hands back nullptr in one call. That value converts implicitly to ActionTimeline*, Node*, or any other pointer type, so each FlatBuffers entry point can just return LayoutReader::refuseBinary(fileName).

The header needs <cstddef> for std::nullptr_t, and the comment there should say the function returns null. Both noBinaryForm helpers get deleted, and in CSLoader the isBinary branch of createNode calls refuseBinary directly. Any other caller that used the old void form still compiles, because the return value can be ignored, though that probably deserves a quick check. Behavior stays the same: one log line and a null result. A test should pin down that each FlatBuffers-named method, and createNode given a ".csb" name, returns nullptr.